Two event handlers in the Add_Images form, File1_Click and Dir1_Change, are written as single-line bodies. Every other handler is written as a multi-line block. The two should match the rest of the file so it reads consistently and future edits to these handlers produce cleaner diffs.

File1_Click only forwards to FileBox_Click. Dir1_Change only pushes Dir1.Path() into File1 via setPath. Each one sits on a single line with its braces. The neighbouring handlers, such as Combo_Pattern_KeyDown, FileBox_Click and Drive1_Change, open the brace on the signature line and put the body on its own indented lines. These two are the odd ones out, probably because they are short enough to fit. The fix is purely a layout change: I break each into the same three-line shape, with the same call inside, and nothing else.

I'm not touching behaviour, signatures or the namespace. A formatter setting could stop one-liners from coming back, but any config change would sit outside this file, and I'd check the project's formatting setup separately. No test is needed beyond confirming that the file still compiles and the handlers still forward as before.